An SMPP request can take far longer than the configured wait time. The answer deadline only starts once the request has been fully sent. On a plain socket, each wait for send room gets the full bound again, so a peer that reads a byte at a time can stretch a send without limit. Over TLS, sends have no bound at all, and receives rely on a socket timeout that the TLS library does not honour as a per-call deadline. Each exchange (sending the request, answering any PDUs the SMSC sends in between, and reading the response) should finish within one limit, however slowly the peer reads or writes.

Today `Exchange` sends the request first and only then computes `deadline = t.NowMs() + limits.waitMs`. The whole send sits outside the limit. `SendPdu` calls `t.Send(data, n)` with no time at all. `SocketTransport` carries a `sendWaitMs` from `MakeTransport`, and each pass of its send loop waits up to that long for the socket to become writable. The bound therefore restarts after every partial `send`. A peer that takes one byte per wait keeps the call alive indefinitely. `TlsTransport::Send` calls `sslSend` in a loop with nothing bounding it.

On the receive side, `TlsTransport` sets `SO_RCVTIMEO` around `sslRecv` and restores it afterwards. That limits each blocking socket read, not the call. `sslRecv` waits by the library's own clock and can keep reading pieces of a record past what the caller had left.

I want the deadline to belong to the call, not to each wait. So `Send` gains a `timeoutMs`, and each transport turns it into an absolute deadline on entry. In the socket loop, every wait gets only what remains (`deadline - now`), and the loop gives up once `now >= deadline`. Repeated partial sends then share one budget.

For TLS, setting socket options around the library call is the pattern the code already suggests. I'm dropping it because it cannot express a deadline across the several socket operations one library call may make. Instead I'm binding `sslSendWithin` and `sslRecvWithin` from TLSLINK.DLL, which take the remaining time as an argument, and passing the remainder to each call. `sslDataPending` stays as it is. `MakeTransport` loses its `sendWaitMs` parameter because the bound now comes with each call. Its declaration and comment change with it, and every caller of `MakeTransport` still needs a look to drop the argument. One consequence to keep in mind: if the TLSLINK.DLL that is loaded does not export the two bounded functions, `BindLibrary` fails and `MakeTransport` returns nullptr for TLS sessions. That is how a missing library is already treated.

In `Exchange`, I compute the deadline before sending the request. `SendPdu` then takes that deadline and works out what is left through a small `Left` helper. `Left` returns 0 once the deadline has passed and clamps the remainder to 32 bits. `SendPdu` fails without calling `Send` when nothing is left, so a transport never sees a zero timeout from it. Answers to the SMSC's own PDUs inside the loop use the same deadline, so they also count against the call.

A few edge cases need care. `TlsTransport::Receive` still passes 1 instead of 0 when `timeoutMs` is 0, so the library never gets an unbounded or zero wait. A send that runs out of time reports failure, which `Exchange` turns into `kErrSend`, not a timeout. Casting `deadline - now` to 32 bits inside `Send` is fine, because the deadline was built from a 32-bit `timeoutMs`.

Tests should use `ScriptedPeer` with a fake clock. Each send advances `now` by a configurable amount, or by the whole bound and then fails if that amount exceeds it. Each byte read advances `now` by a per-byte cost. One case is a bind whose send takes 20 s against a 30 s limit, followed by an answer trickled a byte every 29 s. That should end in `kErrTimeout`, with the send bound at most 30000 and the clock not beyond the limit plus one byte's wait. The other case is a send needing 40 s against the same limit. That should give `kErrSend` with the clock at exactly 30000.